Clients calling stored procedures or sp_executesql over RPC often send parameters in the fixed-length TDS forms, such as INT4, FLT8 or DATETIME, and some send the NULL type. Today the server does not treat these as the engine types their nullable N forms stand for. It also cannot write them back in those forms. OUTPUT parameters have to go back to the client in the type they were sent in, and they must be able to carry NULL. Parameters in fixed-length forms should work just like the N forms.

Right now `sqlTypeOf` maps a TYPE_INFO to an engine type by looking at `info.type` and the max length. That only covers the N forms and the other length-carrying types. `writeTypeInfo` and `writeValue` also assume a length or metadata byte comes after the type byte. A fixed-length form is different: it is only the type byte, and its value has no length prefix. An INT4 parameter therefore gets no proper engine type, and writing one would produce malformed bytes. The code already has a `fixedForm` helper that gives the N type and byte width of a fixed form, and the NULL type is among its entries.

My plan is to add `nullableForm`. It turns a fixed-length TYPE_INFO into its N equivalent and leaves every other TYPE_INFO as it is. The NULL type becomes INTN with length 4, because SQL Server types a bare SELECT NULL as int. `sqlTypeOf` will send everything except NULL through `nullableForm`, so INT4 and INTN(4) come out as the same engine type. I keep NULL out of that path so it still maps to whatever `sqlTypeOf` already does for it. This way I don't have to add separate cases to the switch. The RETURNVALUE writer will use `nullableForm` too, because without a length byte a fixed form cannot carry a NULL output.

`writeTypeInfo` has to write just the type byte for a fixed form. `writeValue` writes the body through `writeFixedBody` with no length. It throws ProtocolError for a NULL in a fixed form and for a non-null value sent with the NULL type, since neither can be encoded. Tests should check that INT4 and INTN(4) give the same `sqlTypeOf` result, that NULL becomes INTN(4) under `nullableForm`, the exact bytes written for fixed forms, both throws, and that RPC parsing of fixed-type parameters holds up under the fuzzer.